Builds that carry root keys can now report a set of new problems: trouble with the vendor's key list (missing, too large, malformed, an older or skipped version, not signed by enough root keys, different from the trusted one, too far ahead for one run), no trusted list at all, an expired list, and a descriptor that names no expiry. The problem-text code has no entries for any of them, so users and logs get an empty message and an empty name. Each problem needs a clear German message and a stable, distinct name so it can be understood and matched.

This file turns a `TProblemId` into two things. `GermanFormat` returns a format string marked with `km::TrNoop`, using `%s` for each argument. `ProblemName` returns a stable kebab-case name such as "descriptor-too-few-keys". Both are plain switches over the enum. Any id without a case falls through to `return ""`. The enum now has eleven new key-list and expiry ids, and both switches would return empty strings for them. A refused descriptor or key-list step would then reach the user with no text and no name. The compiler probably also warns about unhandled enumerators.

The fix is one case per new id in each switch, written the same way as the existing cases. I don't want a shared fallback like "key list problem". Each refusal means something different to whoever reads it: a version that goes back, a skipped version, a bad signature, a list that differs from the trusted one. A generic text would hide which one happened. The names follow the id in kebab case so they stay predictable.

The main risk is placeholder counts, because the arguments are filled in by position. The enum comments give the arguments:
- `KeyListMissing`, `KeyListOversized`, `KeyListMalformed` and `KeyListBadSignature` take the name only, so one `%s` each.
- `KeyListVersionDown` and `KeyListSkipped` take name, version and the trusted or expected version, so three each, in that order.
- `KeyListDifferent` takes name and version, so two.
- `KeyListStepsLeft` takes only the trusted version.
- `NoKeyList` and `DescriptorNoExpiry` take nothing, so they have no `%s`.
- `KeyListExpired` takes version and time, so two.

The `KeyListStepsLeft` text says the server is more than 256 versions ahead. That figure needs a check against the step limit the key-list walk actually uses (`kMaxKeyListSteps`), so the message doesn't drift from the code.

Beyond this file, `TrNoop` marks strings for extraction, so the translation catalogs probably need regenerating and the new German source strings need translations. Anything that maps problem names elsewhere, such as documentation or report parsers, should be checked for the new names too.

A test should walk every `TProblemId` and check:
- `ProblemName` is non-empty and unique for each id.
- `GermanFormat` is non-empty for each id.
- The number of `%s` in each format equals the number of arguments the producers pass. For example, `DescriptorNoExpiry` is raised with an empty argument list and `DescriptorExpired` with the expiry string.

A rendered message for `KeyListVersionDown` with three known arguments would confirm the order: name, then found version, then trusted version.